The window tests have grown into many small cases, each of which builds and shows a fresh window for one or two checks. One of these, that the close box ends the program without asking anything, could easily ride along at the end of the existing keyboard-and-screen-reader walk. I'd like fewer, broader tests that still cover everything they cover today, so the suite stays quick to read and run without losing any check.

Today `TheCloseBoxEndsTheProgramWithoutAQuestion` stands alone. It starts the Strategy planner on a fresh window, calls `window->close()`, and expects `platform.programEnds` to be 1 and `platform.boxes` to be empty. `TheKeyboardAndAScreenReaderReachEverything` already walks a planner to a saved and printed sheet and back to screen 0 with Alt+I. Closing the window is the natural last step of that walk, so I'll append it there and drop the standalone test. The other test files are being folded the same way, and the `open()` helper is becoming the base fixture's `SetUp`.

The catch is that the walk has opened save and print boxes by then, so `platform.boxes` is probably not empty when the walk ends. I'll call `start(Tool::Strategy)` to land on the same planner as before, then clear `platform.boxes`. That way the emptiness check only sees boxes raised by the close itself. I still need to check that `start` behaves from screen 0 after a full walk and not only from a fresh window.

Checking `programEnds == 1` exactly also confirms that nothing earlier in the walk ended the program. I'll put both conditions in one assertion and note that the close stands for Alt+F4 as well as the close box. I'll also widen the test's leading comment so it says closing ends the program without a question.